When the editor finds an unsaved copy of earlier work left behind by autosave, the user has no way to get that text back into the window. They want to open it as recovered work. It should be untitled and marked modified, so the next save asks where to write it and closing warns first. Autosave should keep protecting it, and unreadable copies should give a clear message.

Today Notepad only loads documents through `_open_loaded`, which treats the result as a file with a path. It sets the text, resets state, refreshes the title, counters and export menu, and restarts autosave if needed. A recovered copy is different. It is not the user's file, so keeping its path would make Save quietly overwrite the recovery copy. I'll add a separate method that reads the file with QFile. If it fails to open, it shows a status message naming the path for 5000 ms. It decodes with `decode_text_bytes` and falls back to `decode_utf8_lenient`, so odd bytes still come through, then unifies newlines. It sets the text under a QSignalBlocker so no spurious change handling fires.

The order matters. I reset the document to untitled, have the autosaver adopt the copy's path so it keeps writing there rather than creating a second copy, and only then mark the document modified. That way the reset doesn't clear the flag. The rest mirrors `_open_loaded`: line spacing, title, status bar, export menu, autosave start. A test should check that the window comes up untitled and modified, that autosave reuses the copy, and that an unreadable path only shows a message.